The curl-based page fetcher has no cap on how much it stores per response: body and header bytes are appended for as long as the server keeps sending. With around 50 workers, a few huge or endless responses could exhaust memory. Oversized bodies and header blocks should fail the fetch early, with the usual empty reply. The fetcher also gives up on the first transport hiccup, such as a refused or reset connection or a truncated body. It should send the request again a couple of times while the caller keeps waiting. A POST should be resent only when it never reached the server.

Right now `on_body` appends every chunk to `body_` and `on_header` appends every header line to `headers_` with no limit. The only reset is when a new `HTTP/` status line starts a fresh block. The verb is parsed in `setup` but not kept, so once the transfer has ended nothing can tell a GET from a POST.

For size I want two layers. I set `CURLOPT_MAXFILESIZE_LARGE` to `kMaxBodyBytes` so a declared length over the limit fails before any body byte is read. That does not cover chunked responses or a lying server, so `on_body` also returns 0 once the next chunk would go past the cap. Returning less than the chunk size makes libcurl abort at once. I write the test as `bytes > kMaxBodyBytes - body_.size()` so it cannot overflow; `body_` never grows past the cap, so the subtraction is safe. `on_header` gets the same guard with `kMaxHeaderBytes`, checked after the clear so a redirect chain doesn't count against the final block. That limit sits below libcurl's own header limit: libcurl's check would surface as a receive error, and the retry logic would wrongly resend it.

For retries, the transfer gains `worth_retrying(CURLcode)`, and `setup` stores `verb_` for it to use. A refused connection is always retryable, since nothing was sent. Send errors, receive errors, a partial file and an empty reply are retryable only for GET, because a POST may already have been applied. Time-outs, a write-callback abort, the max-filesize error and everything else return false, so oversized bodies are not retried. The engine side queues retries with back-off, skips a retry whose back-off would pass the caller's deadline, and counts resends in the stats.

Tests should pin down several things. A body exactly at the cap succeeds and one byte more fails. A declared Content-Length over the cap fails without reading the body. An oversized header block fails and is not retried. A reset GET is retried, while a reset POST is not. A refused POST is retried. A time-out is not retried.